A damaged data file can make a key-ordered scan run forever. If a broken index tree leads the cursor back to entries it has already passed, ReadNext keeps returning records and never reaches the end of the range. The fault guard cannot catch this, because nothing crashes. The scan should stop with the damaged-file error instead of hanging. An index entry longer than any valid entry can be should be reported as damage in the same way. Callers need a clear error, not a hung process.

Today ReadNext moves the cursor with MDB_NEXT, or with MDB_GET_CURRENT on the first step after positioning. Its only sanity checks are that the key is at least keyLength long and that the value is 4 bytes. Nothing stops a tree whose pages point backwards, so the loop can cycle with no end. LMDB compares keys bytewise by default, and I probably rely on that here. Under that order, index entries along a forward scan must rise strictly, so any entry at or below the last one delivered is proof of damage.

I'll keep the last delivered entry on the FileHandle as scanPosition. On every MDB_NEXT step I compare the new entry with it as a string_view and fail with kKvErrDamaged if it is not greater. The MDB_GET_CURRENT step is exempt, because a repositioned scan may legitimately stand on that entry again. An empty position means the scan is just starting. EndScan must clear scanPosition so a new scan starts fresh. Any code that repositions mid-scan should probably be checked to see whether it needs to reset scanPosition too.

Copying each key costs a little, so I also cap the key size at kKvMaxKeyLength + 8: the longest key plus the sequence suffix. That stops a damaged size from making the copy huge. The open-time page check is a separate defence; it covers all of a small file but only the main database of a large one, so reads still need this check. A test should damage an index, or set SetOpenCheckLimit to 0 so the damage is reached through reads. It should then confirm that a scan ends with kKvErrDamaged, and that ordinary scans, including duplicate keys with their 8-byte suffixes, still work.